The `registers --json` output and the bus read's JSON output each build their own copy of the register rows array, with the addr, name and value keys. The two copies can drift apart. The same block should give identical rows in both outputs. Rows a bus read did not get should still show as null.

Right now RegistersJson loops over kRegisterTable and emits each row's addr, name and value from RegisterValueText on the device state's block. BusReadJson in the bus output repeats the same loop with one difference: if r.Rs485.Has(row) is false, the value becomes the literal null. Any change to the row shape has to be made twice. Nothing checks that both outputs agree for the same block. I want a single rows builder that takes the block and an optional predicate saying whether a row was read. I'll declare it in the header, which then needs <functional> and the register map include. An empty std::function default keeps the registers path simple: every row gets its value. An enum or a bool flag would not work, because the bus path needs the per-row Has check.

BusReadJson then just passes a lambda that captures the report. The test should fill a block, mark only words 3 through 13 as filled (bytes 6 to 27), and check three things. Registers 0 and 10 must give byte-identical rows in both outputs. Later rows such as 100 and 112 must be null in the bus output. The registers output must contain no null at all.